When a watch stream carries an ERROR event whose object is not a well-formed status (a bare number, an array, or a status whose code is text), the compact form of the watcher does not report it as a watch error the way the tree form should. Such a line is treated as something that is not an event at all. Both forms of watcher should read an ERROR line of any shape as a watch error status. The failure should carry a code only when the status really has a numeric 410, and only that should cause a fresh list. Other errors should resume watching from the same version, and nothing should throw.

In the compact path, `compact_watch_line` first hands the raw line to `split_watch_event`. If that returns nothing, the line goes straight to `not_an_event()`. Only a line that splits cleanly and has type "ERROR" reaches `error_line`. My guess is that the splitter wants an object-valued "object" member, so `{"type":"ERROR","object":5}` or an array object falls through as "not an event". That yields a different failure kind from the one the tree watcher gives for the same line. The tree path parses with nlohmann and, I expect, already routes any ERROR object into `error_line`, but that still needs a look.

The fix I want is a fallback only for lines the splitter rejects. A small `odd_line` helper parses the whole line leniently with `nlohmann::json::parse(line, nullptr, false)`. If the result is an object whose "type" (read with `common::string_member`) is "ERROR" and which has an "object" member, it passes that member to `error_line`. Anything else still becomes `not_an_event()`. This keeps the fast compact split for the normal case and pays for a full parse only on malformed lines, which should be rare. I considered making `split_watch_event` itself more permissive, but it probably serves other callers and its contract is about well-shaped events, so I'd rather not widen it.

Edge cases: a code given as the string "410" must not count as 410, so `status_code()` should be 0 and the watcher must not relist. A non-object status has no message, so the message should come out empty. `error_line` has to build a status from any JSON value without throwing, and I should confirm that holds for a number and an array. A line that is not JSON at all stays `not_an_event()`.

The test runs four object shapes through both the tree and the compact watcher. The shapes are 5, [1], a text code "410", and a numeric 410. Each run injects the ERROR line through a one-shot simulator fault on the watch query and waits past Init, InitApply and InitDone. It then checks that the next item is a `WatcherFailure` of kind `watch_error_status`, with the expected code, a present status, and the expected message. Finally, only the 410 should produce Init; the others, after a reseed, should produce Apply from the same version.